When a login cannot reach the service, the failure line names whatever server address the settings hold when the reply arrives, not the address that was actually tried. If someone edits the server while a login is pending, the cashier is told the wrong address. The message should always name the address the attempt went to. The server setting should not be editable mid-login. Automatic login should behave the same way.

Today `Login::handleResult` builds the unreached message with `Protocol::failureLine(Config::get("api/domain"), ...)`. That reads the setting only when the reply comes back. `setInputsEnabled(false)` presumably runs while a request is out, but it leaves `buttonServer` alone, so `editServer` can change `api/domain` in the meantime. The message then blames an address that was never contacted. `AutoLogin::attempt` has the same read in its callback, and retries make the window wider there. My fix is to read the domain once in `login()`, before `Protocol::sendLogin`, and capture it in the lambda next to the `QPointer`. `handleResult` then takes it as a parameter, and the header declaration has to change to match.

I also tie `buttonServer` to `setInputsEnabled`, so the dialog cannot change the server during a try. Capturing the domain is still needed, because the setting could change through some other path. In `AutoLogin` I move the callback body into a member, `finish`, to keep the lambda small. That needs a forward declaration of `Protocol::LoginResult` in its header. The stale-reply guard on `tries` and `running` stays as it is. A test should change `api/domain` between sending a login and delivering an unreached result, then check that the shown line names the original address. It should also check that the server button is disabled while a login is pending and enabled again afterwards.